The pictures of a Word document are spooled to a named temporary file, so a crash or a killed process can leave that file behind in the temporary folder. The picture spool should leave nothing behind, just as the spool for table rows already does.

Today the table rows spool gets its file from `CreateAnonymousFile`. It first tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` on the temp folder. If that fails, it falls back to `mkostemp` on a "tabrix-rows-XXXXXX" name and unlinks that name at once. If neither works, it throws `EFCreateError`. The helper sits in this file's anonymous namespace, so `WordPictureStore` cannot use it, and it keeps a `QTemporaryFile` that has a name on disk. I plan to move the helper out of here to a place both stores can reach, and leave the rows code calling it there. The "rows" part of the fallback name and of the error text probably needs to become generic.

The picture store then owns a plain descriptor plus its own size counter. It must not be copyable, and it has to close the descriptor itself. Its `SpoolFileName` can only give a name that works while the store lives, probably a path through the open descriptor, and that still needs a look. A test should check that an export leaves no stray files next to the output.